Sending a file line by line to a device is very slow on large files that contain few semicolons, because each line's comment check scans far past the line. Also, if writing to the device fails, the sender loops forever instead of giving up with an error.

Right now `Lines` splits `text` on "\r\n" and strips everything from the first ';' onward. It finds that ';' with `text.find(';', at)`, which searches to the end of the whole file, not just to `end`. When a file has few or no semicolons, every line scans the rest of the file, so the total work grows quadratically. I'll bound the search to `[at, end)` with `std::memchr` and fall back to `end` when nothing turns up. `find` has no upper bound, and building a substring only to search it would copy every line. The result for each line stays the same: the text before the first ';' or the line end, plus "\r\n".

The write loop also has a problem. It only advances on `n > 0`, so a persistent error spins forever. I'll return 1 when `n < 0` and errno is neither EINTR nor EAGAIN, which needs `<cerrno>`. EAGAIN still retries, as it does now. A zero return still retries too. Tests should cover lines with no ';', a ';' at the start of a line, a final line with no "\r\n", and a write failure that ends with a nonzero return.